When the tracker is started with a file named on the command line that does not exist or that no reader recognises, it starts silently with an empty song. The user gets no hint that the file was not loaded. The tracker should instead show the same "Error while loading/unknown format" notice that the open panel gives, over the empty song, and write nothing. A file dropped onto the window should still be ignored silently, as it is now.

Right now a command-line file reaches the tracker the same way a dropped file does: SendFile raises event 21, and handleOpenFileEvent calls loadGenericFileType. That function works out the kind of file from its content. When no kind matches it returns false without a word. A missing file has no content, so it ends up on that silent path. A silent skip makes sense for a stray drop but not for a file the user typed.

So I need to tell the two sources apart. The event gets a metadata mark when it comes from the command line. loadGenericFileType gets a fallback kind to use when identification fails. For a named file the fallback is FileTypeSongAllModules, so the load goes through loadTypeFromFile, which already shows the failure box through finishLoading. I prefer this to building a separate message for the command line, because the text and layout then match the open panel exactly. The default of FileTypeNone keeps every other caller as it is.

In the end-to-end test I run the program with "missing.xm" and take a screenshot. I compare the box's rectangle against a notice painted in-process with the same text. I also check that no BACKUP00.XM was written.